The companion windows work poorly for anyone not using a mouse. In the closing window the web link can only be followed by clicking. Keyboard users cannot reach it with Tab and follow it, and a screen reader cannot press it. Several main-window controls also tell a screen reader too little. The table count puts its number in a description that readers skip. The table drop-down and the patrons box are not named for what they hold. The link should open the address each time it is followed, by any means, and every control should speak a useful name.

Right now the link test only clicks the closing window's link three times and expects the address to open three times. Nothing checks that the link can be reached by keyboard or pressed through accessibility. In InnForm, the table count label gets a fixed accessible name, "Number of tables". showTableCount puts the count into its accessible description. The table choice is a plain QComboBox placed with no accessible name, and the patrons edit has none either.

The cause is how screen readers read these widgets. A reader announces a label by its name alone, so the count kept in the description is never spoken. In a combo box the obvious name is its current entry. A plain text edit inside a group probably ends up with the group's name. So the user hears the chosen table twice, or a group title, and never learns what the control is for.

For the count, I move the number into the name: showTableCount sets "Number of tables: " plus the count each time it runs, so the name follows the number. For the edit, setAccessibleName with "Patrons at the chosen table" is enough. For the choice, setting the name on a stock QComboBox looks like the natural step. But the comment I am writing says the choice's own name would be its current entry. So I place a small NamedComboBox that carries "Table" as its name, which probably keeps the current entry reported as its value. The test has to pin down that split: Name is "Table", and Value is still the first entry of tableChoices.

For the link, the test becomes a table of ways to follow it: two clicks, then Tab from the Exit button followed by Return, then Space, then a screen reader's press action. After each one, the number of opened addresses must go up by exactly one. Each expectation is tagged with the way's label, so a failure says which way broke. A few edge cases matter. Key events need an active window, so the modal handler first activates the closing window and waits until it is active. Tab from Exit must land on the link itself, so I assert on QApplication::focusWidget. The action interface may be null if the label exposes no actions, so I assert on that before calling doAction with pressAction. I also expect the link's accessible role to be Link rather than a plain label. The window must still be visible at the end, and the final list must hold as many copies of the address as there are ways.

The production side of the link still needs a look. The link label has to accept Tab focus and come right after Exit in the tab order. It must open the address on Return and Space, report the Link role, and offer a press action. Whatever does that lives outside this test file. The same goes for the about window's banner label, which I expect to be named "Brewick". I should check where that name gets set.

The new naming test walks rows of window, control object name and expected accessible name. It covers the count label with the live count from the generator's sheet, the table choice, the patrons edit, the bar scene list, the banner, and the link named by its address. The test file needs QAccessible, QApplication and functional to support the table of ways and the accessibility queries.